The conversion header still writes two tiny inline helpers, BoolToText and TextToBool, with the whole body on the signature line. This clashes with the layout now wanted across the code, where function bodies sit on their own lines. Bring them into line without changing behaviour.

Today BoolToText returns kTrueText or kFalseText according to its argument. TextToBool returns true only when the text equals kTrueText, and its comment says only the exact text "TRUE" counts. Both are single-line inline definitions. Nothing about them is wrong in behaviour. The layout just breaks the rule of putting a function body on its own lines, which the rest of the code is probably being moved to. The same sweep probably reaches other files too, for example one-line member functions and switch cases with the return on the case label. I keep both helpers inline in the header and only break each body onto its own line. I considered moving them into the source file, but that would change inlining for callers such as the string branch of AsBool and the bool branch of AsStr in the raw-value conversions, and this is a pure layout fix.

There are no edge cases, because the expressions and the constants they use stay exactly as they are. No callers need to change. A test has nothing new to pin down. The existing conversion tests, for example that "TRUE" maps to true, other text maps to false, and the text produced for true and false, should keep passing untouched. Any formatting check in the build should now accept this header.